The readouts give wrong glitch delay times whenever the glitch line runs at a different rate from the host's. This affects both the Glitch range parameter readout and the glitch curve-point readout. They should show the delay the user actually hears. Delay-time readouts should also follow the delay's own tempo.

Today the header's Parameter takes a single bpm, which the editor fills from getLoopTempo. The glitch readouts assume the glitch line runs at the host rate. GlitchRange prints milliseconds of 0.5 times the value, and CurvePoint's Glitch case prints (1 − v) × 0.5 × glitchRange. The glitch line keeps the rate it was built at, so once that rate differs from the host's, both numbers are off. I'll rename the tempo argument to delayBpm, which the editor fills from getDelayTempo. I'll add glitchTimeScale to Parameter and to Ranges, and multiply it into both glitch readouts.

I'm defaulting it to 1.0 in both places so that other callers, and aggregate initialisations of Ranges that stop at glitchRange, keep compiling. Their output stays as before. Callers that should pass the real scale still need a look. The editor's showPointerReadout has to supply the scale. While in there, it should take the ranges from the parameter values rather than from the engine, which the audio thread writes. A test should pin down that a scale of 2 doubles both glitch readouts and that the default leaves them unchanged.